Right now the analytic Jacobian can be taken only at the model stored in the curve window. The fitting code for the additions needs derivatives at models it is trying out, not only at the window's own model. Those fits have to work with both the short-filter forward and the accurate long-filter forward, and the Jacobian must be the one that matches whichever forward is active.

Today computeJacobian reads the model from the window. The half-space index comes from s.modelBoundaryCount, rho from s.modelRho and h from s.modelThickness. It also sends the accurate case to computeLongFilterJacobian(s) before it does any checks. So a caller that holds a trial model of its own has two bad options. It can overwrite the window state and put it back afterwards, or it can use finite differences. I want an entry point, computeJacobianAt(s, n, rho, h), that takes the model explicitly and ignores the window's boundary count.

computeJacobian then becomes a thin wrapper. It checks n, copies the window's arrays and calls the new function. The new function must test n itself, since callers skip the wrapper. The accurate-forward dispatch moves after that check and passes n, rho and h along, so the long-filter Jacobian needs the same signature. Its header comment should also now refer to computeJacobianAt.

The grid-index checks stay as they are. A test should show that computeJacobian and computeJacobianAt give the same J_rho and J_h for the window's own model, on both roads. It should also show that a model given to computeJacobianAt changes the result without changing the window's model fields.